When a button switches back to a base material it has shown before, as a clock cell does each time it changes digits, setMaterial looks up and resolves every look of that material by name again. That repeated work slows down buttons that change materials often. Returning to a material the button has already shown should reuse what was resolved the first time. All of its looks should keep working as before, including the lit look on mouse-over.

Right now setMaterial walks lookVariants on every call and goes through the Ogre MaterialManager by name. For each look it fills mLookMaterials and mLookMaterialPtrs, and it puts the clone marked showNow on the panel. Nothing is remembered between calls. A clock cell cycling through its digits therefore repeats all of those name lookups every time a digit changes. The button already owns its clones for its whole lifetime, so I can keep, for each base name, the look names, the resolved pointers and the clone that was shown. On a repeat call I copy those into mLookMaterials and mLookMaterialPtrs and set the shown clone on the panel. A small vector searched by base name is enough, because one button only ever sees a handful of materials.

One edge case: if no showNow clone turned up, the material is probably not loaded yet. I should not cache that outcome, so the next call looks it up again. The cached entries need a declaration in the class next to mLookMaterialPtrs. The test should switch to another material whose "stop" has no lit look, switch back to "play", and check that play's mouseOff clone is shown and that mouse-over still lights its mouseOver clone.